When the main dialog's validation fails, it may move focus to a control that the enabling rules keep locked. That can unlock it, for example a "Videos" box the host must not get. Focus after a failed check should only ever land on a control the rules leave enabled. The test suite should pin this down for every host variant and token state.

The enabling test checks each case. ComputeMainEnabling sets mediaKinds and folderAndTiming, and it sets rowFields so they follow the checked feed rows. The dialog's validation needs one plain question it can ask before it gives focus to a field: does this rule set leave that control open? I am adding IsEnabledByRules(enabling, control, row) next to ComputeMainEnabling, so the rule stays pure and testable without widgets. PluginEnabled is always open. Folder and Minutes follow folderAndTiming, Photos and Videos follow mediaKinds, and FeedMaxFiles follows rowFields for that row.

The row index needs care. I guard it with row >= 0 and row < kFeedRowCount, so a bad index answers false and never reads past the array. In the parameterised MainEnablingTest I check that Videos, Minutes and row 4's max-files match the case's expectations. Row 1 stays unchecked in every case, so it must be false. An index of kFeedRowCount must also be false.